Today the code that turns a frame identifier into a message key, and decides which J1939 source and destination addresses go with it, is spread over several places. The loader, the transport layer and the output writer each choose the CAN, J1939 or LIN rule and pull the addresses out by their own means. The writer also works out a multiplexor's file-name group on its own for every row. We want a single, shared rule: take the key from the database's bus type, and take the addresses only for extended J1939 identifiers. Then these places cannot drift apart, and the per-frame cost stays low.

Right now the header declares canMessageKey, pgnMessageKey and linMessageKey, and their bodies sit out of line in the database source. Each caller picks the right one. The transport layer, for instance, falls back to linMessageKey for any non-CAN frame, and in its registration key uses pgnMessageKey only when the frame is extended and on a J1939 channel. Otherwise that key uses canMessageKey. The J1939 source and destination addresses are pulled out wherever a caller needs them. So the same choice gets made in several places, and an edge case such as a standard identifier in a J1939 database, or PF exactly 239, can be handled one way in one place and another way in the next.

I want one function that takes the bus type, the identifier and the extended flag, and returns the key together with the addresses. LIN uses linMessageKey. Anything that is not CanPgn, and any standard identifier, uses canMessageKey. That also covers an unknown bus type value, so it falls back to CAN and is not rejected. An extended identifier in a J1939 database gets pgnMessageKey, always the source address from the low byte, and the destination address from bits 8 to 15 only when PF is 239 or less. A PDU2 frame leaves the destination unset and zero. Because every frame goes through this, I move all three key functions and the new one inline into the header and drop the out-of-line definitions. I keep the existing functions so their current callers still build, and the old rule stays in one spot.

I prefer this over just adding address helpers beside the existing three. That would leave the bus-type choice at every call site, and the choice is exactly where the callers can disagree. Returning a small struct with has-flags keeps "address 0" and "no address" apart, and that matters for file naming.

Other places need to change too. The transport layer should build its TP.CM and TP.DT keys and its registration and session keys through the new function. Its registration rule still has to use CAN for non-J1939 channels and standard IDs. The writer can stop deriving multiplexor groups itself. I'm adding a fileGroup pointer on DecodedSignal, meaning the group named by the multiplexor value truncated to an integer, or null when there is none. The decoder then fills it once, and the writer only reads it. Who fills fileGroup still needs a look in the decoder. I'm also correcting the dbAddMessage comment so it names kLogError as the log level for a key collision.

The test should run a table of cases:
- CAN with a standard ID, where the key is masked to 11 bits.
- CAN with an extended ID.
- An unknown bus type cast from 0, which should behave like CAN.
- A standard ID in a CanPgn database, which should get the CAN key and no addresses.
- PF 238 and 239, which should carry both addresses.
- PF 240, which should carry only the source.
- A frame with source 0x00, to check that address zero is still reported as present.
- LIN with the extended flag both true and false, which should give the same key.